The simulated USB camera reports the device as "opened" in its driver information whenever our own control handle is open. On Linux that byte means another process is holding the camera. The simulator and the test should follow that meaning, so that a camera we opened ourselves is not reported as busy.

Today the simulator's driver-info reply sets the opened byte from controlClaimed_. That means the DriverAndDeviceInfo test opens the device and then expects mOpened to be 1 and IsOpened() to be true. It is really checking that our own handle counts as "opened". On Linux the byte is non-zero only while another client, another process, holds the device. Within a process the driver refuses a second opener of the same handle kind rather than reporting it. Tying the byte to the claim flags would keep the wrong meaning.

So I'll give the simulator a separate flag, set through a setter under the mutex, that stands for another process holding the camera. The reply reads only that flag, and the constants comment gets updated to match. The test should check that after our own OpenDevice the byte is 0 and IsOpened() is false. Then it sets the flag, expects 1 and true, and clears the flag again so the later device-info checks are unaffected.